The benchmarks after another computer's write only time the store's own query. They don't show what the user actually feels: whether typing in the search panel, or opening the editor that asks for treatment suggestions, holds the window while the agenda is read, and how long it is until the answer appears. I want both cases measured twice: the time the window is held, and the time until the answer is shown. I also want to know how often the answer came later rather than at once, so we can tell whether the work really leaves the window free.

The existing searchAfterOtherWrite benchmark calls the store directly after a second Database has written to the file, so it measures the query and nothing else. SearchPanel::search already works asynchronously: it sets m_waiting, hands the text to m_store.search with a callback, and shows the "Ricerca in corso…" hint when the list is hidden. From outside, though, nothing tells whether the answer for the current text is still pending, and that is exactly what a benchmark needs to wait on.

So the panel gets a small public const accessor, searching(), that returns m_waiting. This causes a name problem. The hint text is a constant called searching in the anonymous namespace, and inside SearchPanel::search an unqualified searching would now find the member function first, because class scope is searched before namespace scope. I'm renaming the constant to searchingHint and updating its two uses. The text stays the same.

For the panel I write one function that takes a bool untilAnswered and register it twice with BENCHMARK_CAPTURE. I name the two runs searchAfterOtherWrite/keystroke and searchAfterOtherWrite/answered so they sit beside the existing store benchmark in the output. I prefer this to two copies of the loop, because the only difference between them is whether the timed section also waits for searching() to clear. Each round does its setup with timing paused. It calls prepareSearch(true), sets "Zanett" and settles the event loop, then has the other connection update a row's notes with a fresh value so every round really follows a foreign write. Only then does it resume timing. The timed part is setText("Zanetti") followed by one processEvents, so the panel repaints. The panel must be shown and exposed before the loop, or the repaint would mean nothing. The file also needs SearchPanel.h, and QLineEdit for field().

The suggestions benchmark follows the same pattern around env.store.treatmentSuggestions, using a plain QObject as the receiver and a lambda that records that the answer arrived and how many entries it had. One edge matters here. In the "asked" variant the timed section returns at once, but the answer still has to arrive before the next round. Otherwise callbacks from earlier rounds would overlap the next write and the next question. So the wait for the answer happens with timing paused, and the loop always drains. In the panel variant I rely on the next round's "Zanett" plus settle to absorb any answer still pending; that should be checked if settle turns out not to wait for the worker.

The counters report the share of rounds in which the answer was still pending right after the timed call. That is "answered_later", the waited count divided by the number of rounds, guarded with std::max(round, 1). They also report the size of the last answer ("results" or "entries"). That way a run that is fast only because it returned nothing shows up immediately.

What these numbers should pin down: the keystroke and asked times should stay small and roughly independent of the read. The answered times should carry the cost of the worker's read after the foreign write. answered_later should be near one when the read really happens off the window's thread, and the result counts should be nonzero. I won't assume particular values; the runs will tell.